The UI tests that build small FAT images with mkfs.vfat and mtools deal with those tools inconsistently. In the browser scan test, any non-zero exit from mkfs.vfat is reported as "not available" and the test is skipped, while a missing mmd, mcopy or mdel makes it fail. Other tests do it differently again. So a real breakage can hide as a skip, and a machine without mtools reports a failure. These tests should skip only when a needed tool is not installed, name that tool, and fail when an installed tool fails.

Right now this browser test has a local Run helper that wraps QProcess::execute and checks for a zero exit code. The mkfs.vfat call is the only one that leads to QSKIP, and it does so on any failure: bad arguments, an image it rejects, or the binary being absent all look the same. The five mtools calls (mmd, three mcopy, mdel) go through QVERIFY, so a machine without mtools fails the test outright. The real engine test handles it another way. It sets MTOOLS_SKIP_CHECK in the environment and skips on any mtools failure. The wizard test skips whenever one of its three images cannot be made. The root problem is that "is the tool there" and "did the tool work" are mixed into one exit-code check.

I want to split those two questions and use one shared support header for them. At the top of the slot, a check for the installed tools skips only if something from the list mkfs.vfat, mmd, mcopy, mdel is missing. Each tool listed is one this test actually calls, and the real engine test gets its own shorter list. After that, every invocation goes through one runner that takes the program and its arguments as a single string list and gets wrapped in QVERIFY, so a failing tool becomes a test failure. I could fix the local Run in place, but that leaves each test file with its own copy. The MTOOLS_SKIP_CHECK detail, which only one test set, probably belongs in the shared runner so every mtools caller gets it. I still need to confirm that in the helper. The wizard's setup cannot list its tools up front in the same way because it builds images inside MakeFatImage, so it needs a fixture-level verify that is given the tool names to report.

There are a couple of details. The tool list is a braced QStringList with commas inside a macro argument, so it needs an extra set of parentheses. The argument lists mix string literals and QStrings, so the runner's parameter must accept a plain initializer list of both. Once Run is gone, the QProcess include is not needed here.

The test should pin down that the scan still finds "notes old.txt" and "beach picture.jpg" as deleted entries while kept.jpg stays live, exactly as before. The image setup itself must now fail loudly, not skip, when an installed tool returns non-zero. On a machine without mtools or mkfs.vfat, the skip message should name the missing programs.